Game routines call shared helpers in inconsistent ways. Some spell out raw segment:offset calls, such as the call that starts the current song. Some copy the stack pop that a far return needs by hand. Some keep small cast helpers that nothing uses. This boss-defeat file should name these operations the way the rest of the game code now does, so it reads the same and can't drift out of step. Behaviour must stay the same.

In this file, stage_cleared starts the stage-clear song with a bare game_call to f_030C_002C at 0x030C:0x002C. Nothing in that call says it plays the song. Both f_05FC_156C and f_05FC_0F08 end by adding 4 to c->sp and returning 0, which is the far-return bookkeeping written out by hand. There is also a w16 helper in the anonymous namespace. As far as I can tell nothing here uses it, so it is dead code. The flow, player and startup files are moving to shared named calls: song_play, guest_retf, palette_fade and others. I want this file to match, so that one place owns what "play the song" and "return far" mean.

I'll include the shared calls header, replace the raw game_call with song_play(c), and replace both hand-written epilogues with return guest_retf(c). I'll also drop w16. I'm not keeping a local wrapper, which the player file still does with its ret helper, because each function here returns only once. The important check is that guest_retf really pops 4 bytes and returns 0, and that song_play still goes to 0x030C:0x002C. Otherwise the stack or the music would break quietly. A test should run a boss kill through stage_cleared and confirm two things: music_song is set to the stage-clear song and playback starts, and sp after each function matches what it was before.